While a window is still on its way to the screen, the main loop in TApplication::Run arms a fresh 50 ms wake-up on every pass. If the window never appears, these wake-ups pile up, each one causes another pass, and the loop churns instead of resting. There should be at most one pending wake-up at any moment. The program icon should also be read through the application's shared resource loading rather than opening a Qt resource file by hand. It must still fall back to Qt's ICO decoder when the custom reader returns no pixels.

In Run, when WindowsOnTheirWay() reports a window still on its way, the loop calls QTimer::singleShot(50, [] {}) and then blocks in processEvents with WaitForMoreEvents. The timer exists only so the wait cannot last forever. The trouble is that the next pass arms another one. Any event that wakes the loop within the 50 ms adds a new timer while the old ones are still pending. If a window never reaches the screen, the timers keep firing, each firing wakes the loop, and each wake arms another. I want one QTimer, here called patience, owned by Run on the stack, set single-shot at 50 ms. I start it only when it is not already active. Once it fires it goes inactive and is re-armed on the next waiting pass, so there is never more than one outstanding wake-up. Because it lives on the stack, it goes away cleanly when the loop ends.

ProgramIcon currently opens ":/icons/MAINICON" with QFile, reads it into a QByteArray and passes that to ReadIcon. I want it to get the bytes from the project's resource loader, which is reached through the LayoutReader.h include and returns a std::string_view. That lets the QFile include go. Two things follow. The string_view gives a char pointer and size_t, so the ReadIcon call casts the data pointer and passes the size directly. The Qt fallback has to use the QImage::fromData overload that takes a uchar pointer and an int length with the "ico" format. If the resource is missing, I expect an empty view, which behaves like the old failed open: ReadIcon yields no pixels and Qt gets empty data. How the loader reports a missing resource still needs a look.

A test should keep the loop waiting on a window that never appears and check that it does not accumulate timers or spin. It should also check that the program icon still loads, both through ReadIcon and through the ICO fallback.